When a document holds two Y lines of the same name, for example a rigid Y followed by a deflection Y, the volumetric compensation correction always works on the first line of the axis. That holds even when the graph shows the second one. The user gets a refusal or a success message with nothing to say that a different line was used, so they may think the line they are looking at was corrected or judged. Every answer the correction gives in this case should say which line, and which run where there is one, it really took.

Today `CVolcompCorrection::Apply` resolves the display slot to the first axis of that AOM. It counts the runs that carry the selected data type and then answers with one of the fixed texts: `kNoData`, `kSingleRun`, `kNoVolcomp`, `kSamePath`, or a success text. It never compares the axis it chose with `doc.GetDisplayAxisIndex()`. When the graph shows a later line of the same name, the answer is therefore about a line the user is not looking at. The slot-to-first-line mapping itself is deliberate, so I keep it. I make the answer honest instead of changing which line is corrected.

I plan a small helper that finds the first line of an AOM, and another that names a line together with its Rigid/Deflection kind. When the shown index is in range and is not that first line, I build a lead sentence: "This correction takes the first Y (Rigid) of the document", then ", run N" only when exactly one run was used, then ", not the Y (Deflection) that the graph shows." followed by a blank line. I put it in front of the `kNoData`, `kSingleRun` and `kNoVolcomp` refusals and in front of the success text. I leave `kSamePath` alone because it is about the file paths, not the line. The success path still needs a look, so that the prefix actually reaches the created message.

The test should set up a rigid first Y with two runs and a deflection second Y. It checks the display type for both line indices, 0 and 1. Type 0 with no volcomp should give the refusal with ", run 2", because that run carries type 0. Pitch should succeed with ", run 1" in the prefix. With index 0 shown, the same cases must give the plain messages with no prefix and the same results.